Angle wrap-around into the 0–360 range is hand-written at every passage routine, each with slightly different comparisons. That makes the boundary behaviour hard to check and easy to break. I want one shared way to express these wraps, with results identical to today's.

In EarthMoonPerigeePassage, S.ArgPeri takes raw minus S.AlfaUpl and gets 360 added only when it is <= 0. S.AlfaPpl then gets 360 added when it is < 0, or subtracted when it is > 360. Each correction happens once, so a value exactly at 360 stays 360 and a value exactly at 0 stays 0 for AlfaPpl. The same pattern repeats in the two-body periastron and perihelion passages, ApsisPassage, SetPerihelionWindow and SetPassageWindows. The comparisons differ between sites: <= 0 versus < 0, and > 360 versus >= 360 for AlfaUmax. I want each site to name which boundary it uses instead of hiding it in an if.

A generic fmod normalisation looks tempting, but it would send 360 to 0 and change ArgPeri's behaviour at 0, so window comparisons could shift. Instead I use small single-step helpers in a shared angles header, one for each comparison variant, plus a two-sided single wrap for AlfaPpl here. Tests should pin down the exact boundaries: ArgPeri at 0 becomes 360, AlfaPpl at 360 and at 0 is unchanged, and one step applies only once, so for example 725 becomes 365.